When Flash is pressed in the window, the ESC's settings block is read more often than needed before anything is written. The flash sequence reads it and then the flash reads it again, which costs time on a slow link and gives a second chance for a read to fail mid-sequence. The flash should take the block the sequence has just read instead of fetching it again, and the user's settings (such as the ESC name) must still survive the flash on both SiLabs and Atmel ESCs. The window tests should also follow the typed interface selection and the window's session accessor.

The window flash tests open a board on a pseudo-terminal and pick an interface by a plain int: 3 for the SiLabs "D" mode, 6 for the Atmel "[2]" mode. They then read results through `window->Flow()`. The project is moving interfaces to a typed `InterfaceId`, and the workflow tests are moving from `ConnectRead` alone to an `EscSession` that `ConnectRead` and `SetupActions` share. The old interface table test goes away and the interface catalogue is walked by row instead. So this file has to follow. `Open` takes an `InterfaceId`. The literal 3 becomes `InterfaceId::D`. The table-driven case that still stores its interface as an int goes through `InterfaceFromStored(c.index)`. Every `Flow().EditedSettings()` and `Flow().SelectedEscCount()` becomes `Session()`, which is probably where the edited settings and selection now live.

The real point is the number of settings block reads. When Flash is pressed, the sequence reads the ESC's block, decides about keeping settings, and then hands control to the flash workflow, which reads the block again before it writes. That second read adds nothing: the sequence has just read the block. On the workflow side I give `FlashWorkflow::Options` a place for a block the caller already read (`escBlock`). The workflow reads the block itself only when none is handed over, and it reads once more after the flash, both to check against the image and to carry the settings over. The window's flash path then passes on what its sequence read.

Another option is to cache the block inside the connection or target. I prefer passing it explicitly. A cache would have to know when the ESC changed under it, for example after an erase, a power cut, or a settings write. An explicit hand-over stays local to the one sequence that knows the block is fresh, and a caller that hands nothing over keeps the old behaviour.

SiLabs and Atmel differ here. On a SiLabs ESC the connection's own flash order still reads the block once, because it marks the whole block as failed before writing. So from Flash pressed to the first write I expect two reads on SiLabs and one on Atmel. That read belongs to the connection's protocol and is not a duplicate of the workflow's read, so I leave it alone. The Atmel path also asks one more confirmation in this scenario, so the test queues an extra Yes for it.

The new window test runs both families: a kF330 on D with the QX 12A line, and a kM8 on [2] with the Kestrel 8A line. It personalises ESC 1 with the name "Read once", reads the setup, picks the line, confirms, and answers Yes to writing back the settings the ESC had. It then clears the board's recorded requests and triggers `actFlashQuorix`. It checks four things:
- every scripted answer was used;
- a memory write frame exists and is not the first frame;
- `SettingsBlockReads` over the frames before that first write gives 2 for SiLabs and 1 for Atmel;
- after the flash the ESC still carries the name "Read once".

The name check guards against the saving going too far, where the hand-over drops the settings instead of carrying them over. This needs the shared `SettingsReads.h` support header, which the workflow test uses too.

On the workflow level a separate test covers cases with and without the hand-over and with settings kept or reset. It uses a `beforeWrite` hook to count reads at the moment before writing and to confirm the block it sees is the ESC's. The window test then only has to pin down that the window really hands the block over.